The software renderer's fragment loops peak at SSE2's four pixels at a time, even on processors that have AVX2. A draw should pick eight-pixel AVX2 loops when the processor supports them, while drawing exactly the same pixels as the scalar loops. Machines without AVX2 should quietly use the best level they do have.

Today BestSpanLevel asks SelectSse2Span for a span on an empty SpanKey and reports Sse2 or Scalar. SelectSpanFunction tries the SSE2 table only when the level is exactly Sse2. That means a new Avx2 level would never be chosen, and if passed in it would go straight to the scalar loops. I'll compute the best level once, in a function-local static, using SpanLevelAvailable: Avx2, then Sse2, then Scalar. Selection will route any non-scalar level through SelectFastSpan, which can dispatch by level and return null for combinations a level lacks. The scalar switch stays as the fallback. Asking the processor directly is better than probing with an empty key, because the probe only says whether a table exists in the build, not whether the CPU can run it. The renderer's SetSpanLevel should clamp a requested level with std::min against BestSpanLevel, so asking for Avx2 on an SSE2-only machine degrades to SSE2.

For tests, the fast-span comparison should loop over every available level, not a fixed SSE2 list. Its counts should cover lengths around groups of four and eight pixels and the fetch buffer size, checking pixel-for-pixel agreement with Scalar. A benchmark pinned to Sse2 lets me compare against the fastest level.